The GIF loader reports its result as an integer, 1 for success and 0 for failure, while the GIF writer next to it already answers a plain yes or no. Callers and tests therefore compare the loader's result against magic numbers, and a reader has to know that 1 means "loaded" and 0 means "rejected, picture empty, palette untouched". The loader should report success or failure as a true/false result, consistent with the writer, so that call sites read naturally and there is no suggestion of other codes. The loading behaviour itself must not change.

Today LoadGif hands back an int, and the test fixture's Load helper passes it straight through as an int. Every check compares it to a literal: ASSERT_EQ against 1 for the good files in the signature, code-stream, 12-bit-width and extension/interlace tests, and EXPECT_EQ against 0 for each broken file. The round-trip test in the writer's tests does the same, with ASSERT_EQ against 1, right after ASSERT_TRUE on WriteGif. So the two halves of the same format already disagree on how they say "it worked", and the reader of the tests sees the mismatch a few lines apart.

The fix I want is to make the loader's result a boolean in spirit and in type, and let the tests state that directly. I could leave LoadGif as an int and only swap the assertions to ASSERT_TRUE and EXPECT_FALSE, since gtest would accept a nonzero int as true. But that keeps the ambiguity: ASSERT_TRUE would also pass for 2 or -1, which the current ASSERT_EQ to 1 would reject. If the loader is meant to answer yes or no, the type should say so, and then ASSERT_TRUE is exactly as strict as the old comparison. So the fixture's Load should return bool as well, rather than narrowing an int silently at the helper.

The edge that matters is the failure path. The bad-files test allocates a 2×2 picture first, then expects a false result, a null pixels pointer and a palette still filled with 0xAA. None of that should move; only the way the result is spelled changes. I should check inside LoadGif that every early exit that now returns 0 becomes false and the single success path becomes true, and that no path returns some other integer that callers might have been reading. Any other caller in the project that compares the result with 1 or 0, or stores it in an int, probably needs a look too, though comparisons against 0 or 1 still compile against a bool.

Besides the GIF tests, the round-trip helper in the writer tests has to switch to ASSERT_TRUE on LoadGif, which puts it in line with the WriteGif check just above it. The same pass over the tests is a good moment to replace other bare numbers with names where they exist; the panel-engine test, for instance, now spells scroll styles with the SCROLL_ constants and also checks the order in which the style key cycles through them, but that is a separate cleanup alongside this one.

For the tests, the existing cases already pin the behaviour well: both signatures load a four-entry table, the code streams decode to the listed indices, a full 12-bit table decodes correctly, extensions, local tables and interlaced rows are read, and every broken file fails. What they should pin now is that success is reported as true and failure as false, with the decoded indices and palette bytes unchanged from before.